We need CSV support for horoscope databases. Users should be able to import a CSV file with a column-to-field map and see an audit of what was stored. They should also be able to export a natal, event or relationship table as CSV, optionally with the chart factors. Both should be available from the database administration page and from orvan-cli as "db import-csv" and "db export-csv". An imported or exported row must carry exactly the same field values that saving a record writes. Otherwise a round trip through CSV would quietly change records, for example the folded search name.

Right now BewaarHorRecord builds a local array of (field number, TVeldWaarde) pairs inside the lambda it passes to BewaarRecord. The array maps each member of THorData to its field. SName is written as Vouw35 of the name. Latitude and longitude are cast to double, and Sex is cast to int. The loop then calls ZetWaarde on each pair and gives up on the first failure. For an event table it also stores natalNummer as OrvanNr. This mapping is the one definition of how a THorData becomes fields 1..23, but only the save path can reach it.

The CSV import and export need that same mapping. Import has to fill records the way a normal save does. Export has to write the columns that match what is stored, probably also so it can show the mapped values in a preview or audit. If I copied the list into the CSV code, any later change to it would have to be made in two places. Getting SName wrong would be the worst case, because lookups depend on it. So I am moving the list into a free function, HorDataVelden(const THorData&), declared in the header next to LeesHorRecord and BewaarHorRecord. It returns a std::vector of pairs, so the header now needs <utility> and <vector>.

I considered leaving the array in place and only adding a second accessor, but that is the duplication I want to avoid. Returning a vector costs one allocation per record save. I accept that for clearer ownership, since a save already goes through the database layer. BewaarHorRecord keeps its behaviour: the same pairs in the same order, the same early return on a failed ZetWaarde, and the same OrvanNr handling only when LaatsteVastVeld >= VeldOrvanNr. The range-for over a temporary vector is fine, because range-for keeps the temporary alive for the whole loop.

OrvanNr stays out of the helper on purpose. It is not part of THorData; it is passed separately, and only event tables have it. The header comment says "fields 1..23", so whoever changes the field numbers later has to keep that comment true. I will check that the VeldSName..VeldSex constants really are 1..23 as the comment claims.

A test should pin down that HorDataVelden returns 23 entries, in the order saving uses. It should check that the SName entry equals Vouw35 of the name and that the casts give double and int values. A save-then-read round trip through LeesHorRecord should still give back the same THorData for both a natal table and an event table, including OrvanNr. The CSV import and export code and the CLI tests built on them come on top of this.